Sorts can only key on a single place: the keyword or one word to its left or right, read forwards or backwards. Users want to sort on up to three words in turn, for example the keyword and then the word after it, each level read forwards or by word end. Records that tie on every level should stay in record order.

Today a sort key is the text from one word onward, or that text reversed for word-end sorts. It carries a prefix that SortKeysQuick uses to settle most comparisons quickly. If I simply joined several such keys, the first level's key would run on to the end of the text and swallow the later levels. A delimiter between words would not work well either, because each level may need its own comparison: CompareText for forwards modes and CompareBinary for WordEnd. So I pack each level's word behind a two-byte length. For forwards modes I cut the text AppendKeyText produces at the first sort delimiter. I leave WordEnd text uncut, which probably already yields just the reversed word, and I should check that. Reading the packed key with nextLevelWord then lets CompareLevelKeys walk the levels with the right comparison for each.

There are several edge cases. A key shorter than its levels reads as empty words. The length field cannot describe a word longer than two bytes can hold. The callers that build each key's prefix must take it from the first level's word, which FirstLevelWord returns, and never from the whole packed key, and I will need to track down and update those callers. Tests should pin down that a tie on the first level is broken by the second, that mixed modes work, that full ties fall back to record number, and that the prefix fast path agrees with the full comparison.